The killed-at-rest crash tests kill the child after a fixed two seconds of idle and then check what reached the disk. On a slow machine the idle sync may not have landed by then, so the recovered catalogue lacks changes and the test fails for the wrong reason. I want the kill to wait until the changes are synced, with an overly slow sync (over ten seconds) still reported as a failure. Separately, the qdbcheck verification only runs when python3 is at /usr/bin/python3, so it is silently skipped on systems where python3 lives elsewhere on the PATH.

Today IdleThenKill queues a step that fires once sinceStep.elapsed() reaches 2000 ms, then says KILLED and sends SIGKILL to itself. Nothing checks that the idle sync actually ran. The sync is timer-driven and only runs when the loop is at rest and no operation is busy, so on a loaded machine two seconds can pass with the catalogue still unsynced. KilledRun then reopens photos.qdb expecting the edits and fails, even though the app behaved correctly. Simply raising the fixed wait would slow every run and still race on a slow enough machine.

I'll make the step wait for both conditions: at least 2000 ms elapsed and !gMain->bc.Unsynced(). I'll record the elapsed time in a static, because the step lambdas capture nothing. When the kill fires and the wait exceeded 10000 ms, the child prints LATE before KILLED. On the parent side, KilledRun asserts that "\nLATE\n" does not appear in the output and names the test in the failure message. That keeps tolerance for slow syncs while still catching a sync that is seriously delayed. If the sync never happens at all, the existing 120000 ms WaitFor on KILLED bounds the run. The check only looks at the main catalogue's Unsynced(), not the shadow catalogue. Whether the shadow also needs to be on disk for these tests probably still needs a look.

For qdbcheck, I'll look python3 up with QStandardPaths::findExecutable and start whatever it finds. An empty result keeps the existing -1 "cannot run here" outcome, as does a missing tool. The tests should pin down two things: a killed run whose changes synced within ten seconds still passes with no LATE, and the qdbcheck verdict is actually produced on hosts where python3 is on the PATH outside /usr/bin.